The connect service's setup model signs the user in by calling the service itself when it is submitted. Sign-in should come from the window's own flow, which talks to the service over HTTP. The service also needs a way to tell its delegates that the user has signed up. Until then, the sign-in and E911 flows cannot be tested end to end.

Right now this file holds `OVConnectServiceSetupModel::submit`. It returns early unless `canSubmit()`, sets `submitted_`, raises `propertyChanged("canSubmit")` and then calls `service_->signIn()`. That ties the setup model straight to the service. The sign-in path the window really uses goes over HTTP, so this shortcut hides it. I want the setup model out of this file, in its own unit behind `engine/OVConnectSetupModel.h`, which this file will include. Where `submit` ends up, and what it does there, still needs a look in that unit. In its old place I add a service method that notifies every delegate with `ovcsIsSignedUp(true)`, using the same `notifyDelegates` pattern the service already uses. The sign-up news then reaches delegates through the service and not through the model.

The services test can no longer call `setup->submit()` to get signed in. It calls `signIn()` on the phone's connect service directly. It still expects to hear "ovcsIsSignedIn:YES" and "ovcsIsConnected:YES", and `showSignOut()` should become true. With sign-in going through the real flow, I turn the disabled E911 flow tests back on. When the provisioning view never appears, their failure message prints the log.